When a server connection drops while a live listing is refreshing, the listing can end up half updated: the changed rows are already taken out, and only some are put back in place. It should stay exactly as it was, so it can be read again whole once the connection returns.

In LiveListing::Refresh, the rowids of changed rows are first erased from rowids_ and the cache is cleared. Each still-present row is then inserted at the position PlaceOf gives. PlaceOf may ask the server for the order of neighbouring rows. If that query throws because the connection is gone, the loop stops partway. rowids_ is left missing some rows and only part of the way through the reinsertion. That matters more now that a server engine reconnects by itself, and after reconnecting it tells every listener to read everything again with no keys. The caller has to be able to count on the listing being intact.

The simplest way that fits is to copy rowids_ before erasing. The placing loop goes inside a try, and on any exception the copy is put back, the cache is cleared again so nothing read mid-move is kept, and the exception is rethrown. I could instead place every row into a scratch vector and swap at the end. But PlaceOf reads rowids_ itself, so restoring from a snapshot changes less. The reading of `present` before the erase can throw too, but nothing has moved yet at that point. A test should make PlaceOf fail partway through and check that rowids_ equals its earlier contents and that the error still reaches the caller.